Assembly and capture test code has drifted into duplication. The assemble test file carries its own option-parsing helper and a test of how `--assemble` parses its arguments, which belongs with the other option tests. Other test files each define their own helper that reads a whole file. The interrupt handling in assemble sits beside the assembly logic. Tests should live where readers look for them, and shared test helpers should exist only once.

Right now the assemble test file defines a local `parse` helper. It prepends a program name to the arguments, builds an argv array and calls `parseOptions`. The only user of that helper is the AssembleOptions test. That test checks that `--assemble frames --video v.mkv` with fps, from, to and mute parses into RunMode::Assemble. It also checks that a missing video, or `--capture`, `--size`, `--passes` or `--start`, is refused. None of this exercises assembly itself. It is option validation, and the options test file already has a `parse` helper and a run of `TEST(Options, ...)` cases. I'll move the test there unchanged as Options.AssembleNeedsAVideoAndTakesNoRenderingSettings. Then this file can drop the helper and its include of app/options.h, which keeps the assertions identical and avoids keeping two parse wrappers in sync.

Alongside this, the video and still tests each define a `contents` function that reads a file in binary. I'll replace both with a `fileContents` declared in the shared test-support header next to `scratchDir`. It returns an empty string when the file can't be read. The still test then no longer needs `<sstream>`. The assemble source also loses its file-local signal handler, which tracked the encoder pid and the partial video path. It uses a shared interrupt guard instead, with `watchEncoder`, `requested()` and `encoderDone()`. The first interrupt should still stop after the current frame, and a second should kill the encoder and remove the partial video at once. Existing assemble tests should keep passing, and the moved test has to stay in the options suite.